The horizontal mirror effect reverses pixel runs only four pixels at a time, even on CPUs with AVX2. On capable machines it should reverse eight pixels per step, and its output must stay byte-identical to today's output at every CPU level.

Today `MirrorRow` calls the inline SSE2 `ReverseRun` from pixel_run.h, once for the mirrored run and again for each period of the left-side fill. I plan to put an eight-pixel variant in this file, next to `CopyPointsAvx2`. The header is probably built without AVX2 enabled, so an inline copy there is not an option. Output block j takes the eight pixels starting at `n - 8 - j` from the input. `_mm256_permutevar8x32_epi32` with indices 7 down to 0 reverses them. Whatever remains is the first `n - j` input pixels reversed, and the plain `ReverseRun` handles that tail. This also covers n below 8, including 0.

HMirror then chooses the function once, when `ctx->CpuLevel >= 8 && HasAvx2()`, and passes it through `MirrorRow`. The fill reads `dst[e..e+n)` and writes just below it, so the two ranges do not overlap. I still need to confirm that no caller overlaps, because the order of block loads differs from the SSE2 version. A test should compare the bytes from both functions for n from 0 through past 16, covering every remainder modulo 8, and the HMirror output at both CPU levels.